When a photo in a batch export fails during final image processing, the batch reports only a generic "render" failure. Sometimes that step also lets the photo go on as if it had succeeded. Such photos should count as failed, and the batch result should carry the specific error message so users can see what went wrong.

In prepare, once the developed image exists I call finishExportImage and store the result in p.finished. Right now I never check p.finished.error, so a finish step that reports an error without throwing falls through into the rest of prepare. The prepared photo probably reaches the writing stage with bad or empty data. The catch block only handles thrown exceptions. I return early when finished.error is non-empty, the same way the empty-developed case returns. That presumably leaves the state as renderFailed, but I still need to check where state gets set later in prepare to be sure.

In runBatchExport, the renderFailed branch always records "render" as the first error. I use cur.finished.error when it is present and keep "render" as the fallback for exceptions and empty renders. Only the first error is kept. A test should feed an option that makes finishing fail, then check that the failed count goes up, no file is written, and r.error equals the finisher's message.